The HTTP test server's request-serving code does not match the project's formatting style. One header-parsing line runs past the column limit, and the short `Ending` switch cases take three lines each. Bring the function in line with the formatter's output so automated format checks stop flagging it.

In `HttpTestServer::serve`, the header loop pulls each line out of `head` with a single `substr` call. That call, with the ternary on `lineEnd` against `std::string::npos`, is too wide for the configured limit. Further down, the switch on `response.ending` puts `close(true)` and `return` for `Reset`, and `close(false)` and `return` for `Close`, on separate lines. The formatter probably allows short case labels on a single line, so it collapses these. Nothing is wrong with how the code behaves; the file just differs from what the formatter produces.

I am only reflowing. I break the `line` declaration after the `=` and put each short case on one line. The arguments, the close flags and the early returns all stay the same. The `Stall` case keeps its comment and its body as they are. No tests need to change. What matters is that a formatter run leaves the file untouched afterwards and that the existing server tests still pass.